The end-to-end test helpers have grown long and hand-rolled. In the look tests, finding the nearest face colour is a manual best-so-far loop, and repointing catalogue objects at another texture parses the index line by line through a string stream. Other helpers across the suite do the same kind of manual splitting. I want these helpers to be shorter and easier to read, using the standard library, with fewer includes. The tests must behave exactly as they do now.

Two helpers in the look tests are longer than they need to be. nearest_face keeps a running best index and a squared distance held in a long, built from std::pow, and returns the first face colour with the smallest distance. retexture reads the index through an istringstream, tracks the current "object " name, and rewrites any "file " line inside a named object's block. Nothing is broken. The code is wordy and pulls in cstring and sstream. The other helpers in the suite are being trimmed the same way, dropping string-stream splitting in favour of regex or simpler calls.

For nearest_face I put the channel distance in a small lambda and take std::min_element over the six FACE_COLOURS. min_element returns the first smallest element, so ties still go to the lower index, as the strict less-than did before. Summing in double instead of long cannot change the result for 8-bit channel differences.

For retexture I run one std::regex_replace per name. The pattern is an "object <name>" line at the start of the text or after a newline, then a lazy run of whole lines, then the first "file " line, which gets rewritten. I write (^|\n) because ECMAScript ^ only matches at the very start of the string. Three things differ from the loop, and each needs a check. The name is spliced into the pattern raw, so catalogue names with regex metacharacters would misbehave. The lazy run is not bounded by the next "object " line, so I rely on every entry having its own file line, which I should confirm in the index format. Trailing newlines are kept as they are rather than forced. Afterwards the cstring and sstream includes can go and regex comes in. The existing look tests that retexture objects and sample face colours are what must still pass.